When we save a workbook as .xlsx, cells that hold dates come out as plain numbers, so other spreadsheet programs show a serial number instead of a date. Date cells should open elsewhere as dates, shown as DD.MM.YYYY. Today's styles part has no way to give a cell format a date number format, and that is the gap.

Right now StyleTable::AddCellFormat writes every xf with numFmtId 0, and both it and AddStyle key their caches only on border, font and alignment. So a date cell and a number cell with the same look share one format, and nothing tells the reader to show a date. I'm giving AddCellFormat and AddStyle an optional date flag that defaults to false, so existing callers keep their behaviour. The flag has to go into every cache key: the StyleKey struct with its hash, and the string key in formatMap_. Otherwise a cached plain format would be handed back for a date cell. A date xf points at a custom format id of 164 and sets applyNumberFormat.

I'm also adding a dateUsed_ member. The numFmts block should probably go into Serialize only when some format actually used the date, but Serialize still needs a look to confirm it does that. The worksheet writer has to pass date = true for date cells. A test should check that a date cell and a plain cell with the same look get different xf indices, and that numFmt 164 is written only when a date is used.